When two copies of the program run at once and each opens a different file, the copy that closes last writes its own recent-file list over the other's, so the files the first copy opened vanish from the list. The settings of the last copy to close should still win, but the recent files another copy opened should stay in the list.

Right now `LoadSettings` reads the recent-file list once, at startup. It caps `FileCount` at `kMaxStoredFiles` and appends each `File%1`. When the program closes, `SaveSettings` writes the in-memory list back unchanged. Whatever another instance stored in the meantime gets overwritten. To fix that, closing has to reread the list that is stored now and merge it with this copy's list before saving. I'm pulling the reading loop out of `LoadSettings` into a separate `LoadRecentFiles` so startup and close share one code path. `LoadSettings` then just calls it. `LoadRecentFiles` has to call `key.Settings().sync()` first. Otherwise the store's cached values come back, not what the other process wrote to disk.

The merge belongs in the recent-file list itself. It has to track which files `AddFile` put in front since startup, and it must not rely on plain order. That way a copy that opened nothing leaves the other copy's list exactly as it was stored. The merged maximum is the larger of the two, because a stored list that outgrew the maximum raised it. The main form's `closeEvent` then loads the stored list, merges, and saves. Tests should check the ordering and the trimming at the maximum. One of them should run two forms on one ini file: close both and confirm both files show up, newest first.